When a CLI test for writing values (set, restore, store-to-flash) fails, the log shows only the failed comparison, usually an exit code or the first line of stderr. Nobody can see what velmor-cli actually printed, so the failure has to be reproduced by hand before it can be understood. When a test fails, the log should carry the full stdout and stderr of the velmor-cli run that test made. Passing tests should stay as quiet as they are today. The polling tests need the same treatment so that both suites report failures alike.

Each test method in TestCliWriting currently builds its own local CliRunner named cli, or restore in dumpThenRestoreRoundTrip. It runs velmor-cli through it and then checks exitCode(), err() and out() with QCOMPARE or QVERIFY2. Only a few of those checks, such as the startsWith check in refusedWriteExitsWithOne, pass the program's text along as a message. Most of them, like QCOMPARE(cli.exitCode(), 1), report just two numbers. A QTest check returns out of the test function as soon as it fails, so the runner goes out of scope with the test body and nothing is left that could print its output afterwards.

The cause is that the runner belongs to the test function, while the only place that reliably runs after a failure is cleanup(). So the runner has to move into the fixture. I add a std::unique_ptr<CliRunner> member next to m_dir and m_server and create it fresh in init(). In cleanup() I check QTest::currentTestFailed() and, when it is true, log m_cli->out() and m_cli->err() with qInfo().noquote() under plain labels, so that newlines in the output show as newlines. After that I reset the member.

The other way would be to attach output to every check with QVERIFY2 or a custom macro. That touches every comparison, bloats the tests, and fails again the next time someone writes a plain QCOMPARE. Catching all failures in one place in cleanup() needs only a small, mechanical change in each test: the local CliRunner becomes a reference to *m_cli. The test bodies stay unchanged, because the name cli, or restore, still refers to a runner.

Creating m_cli first in init() matters. init() calls QVERIFY(m_server->listen()), and if that fails, init() returns early. Because m_cli already exists by then, cleanup() can dereference it without a null check. I still need a look at whether cleanup() runs after a failed init() in this QTest version. Either way, out() and err() of a runner that never ran are probably empty, which is harmless to log.

dumpThenRestoreRoundTrip is the edge case. It builds a runner earlier in the method, outside the lines I am touching, to produce the saved dump, and then runs restore through the shared one. I need to check whether that first runner is already the fixture's. If it is, running restore on the same object depends on CliRunner replacing its captured output on each run() rather than appending, and I should confirm that. If it is not, the dump step's output will not be logged, and I can accept that for now. Data-driven tests like setIsRefusedBeforeConnecting get a fresh runner per row, because init() runs for each row.

TestCliPolling gets exactly the same member, init() line, cleanup() block and reference substitution, so both suites behave alike. For testing, passing runs must produce no new output. Temporarily breaking one expectation, for example an expected exit code, should make the log show the full stdout and stderr of that run right after the failure message. That check should be done for a single-run test and for the restore step of the round trip.